Once lines from several threads are written to a log file in a single append, size rotation judges the whole batch as one unit. It should still decide line by line, so each rotated file fills as far as the policy's maxSize allows and a rotation never lands inside a line.

Today `AppendFile::append` asks `rotateIfDue` once, with `start` and the size of all the data. When that passes `maxSize`, the whole block goes to the fresh file. That was harmless while each call carried one line. But the logger is about to hand over batches: `writePendingLines` gathers consecutive waiting lines of one file into one 8192-byte buffer. A batch that crosses `maxSize` would then leave the old file short, and a large batch could start the new file already past the limit. So when the data holds more than one line, is past the limit, the file is not empty and `maxSize` is positive, I split it at line feeds and append each line on its own. Every line then makes its own rotation check, and the result is true only if all the lines were written.

I am also counting `lineEnd` in the incoming size, because a line left open gets one before the data. A single line, or a batch that fits, keeps the old path with one write. The contract comment has to change too. It must say that `data` is one or more whole lines, since a split in mid-line would break the per-line rule, and it must say where the rotation falls.

Tests should check three things. A batch that crosses `maxSize` should rotate exactly between two lines. A batch that fits should stay in one file. A failed line should make the whole call return false.